The Window menu still labels "2-Axis Plot" and "Reciprocal Space Map" as "(off)", so users cannot open them. These windows should become real, openable windows that carry the same registry-driven Window menu as the main and plot windows, giving consistent navigation.

Right now the registry lists "&2-Axis Plot (off)" and "&Reciprocal Space Map (off)" as placeholder entries. The main window and the plot window share one Window menu built from the registry, and the test checks both against the same expected list. I want the two-axis window to exist as a proper window reachable from the main window, probably through an accessor like TwoAxis() next to Plot(). The "(off)" suffixes should go, and the two entries should open their windows.

I'll keep the menu registry-driven so the new window gets its Window menu from the same source, not a hand-built copy. The test should pin down that the labels lose "(off)" and that the two-axis window's menu texts match the main and plot windows exactly, entry for entry and in order. That catches drift if someone builds the menu separately. The test file will need to include gui/maps/TwoAxisWindow.h. The registry entries and the main window's accessor still need to be written or checked.